For a vapour–liquid equilibrium run with a non-ideal liquid activity model, the two-phase Newton pass sometimes converges too slowly when the liquid is close to splitting. It then uses up its step allowance, and the run ends at a worse state. One isomer case with an NRTL liquid and a volatile third component currently ends with status 1, when it should reach the lowest state of the two-phase model. Passes like this should still converge when the run's own iteration limit was not the cause, and ideal solutions and reaction-only passes should behave as they do today.

At present MNEWT builds D2G_DKSI2 at every iteration and hands it to newtonStep. In a two-phase pass the unknowns include the vapour fraction as well as the extents. The Jacobian holds the liquid's activity coefficients at fixed composition, but the liquid's composition moves with every extent and with the vapour fraction, so an activity model contributes derivative terms that this Jacobian leaves out. For the ideal solution those terms are zero. For NRTL near a liquid split they are large enough that Newton drops to slow, roughly linear progress and reaches LimitReached. newtonPass then has no further recourse for that case.

I could derive the missing composition derivatives of ln γ for each activity model. That touches every model and every way the split is parametrised, and it would be easy to get wrong. Instead I will learn the missing part from the steps the pass takes: a structured Broyden update. The analytic Jacobian stays as it is, and a correction matrix C is added to it. After each step, C receives the rank-one update (ΔF − (J+C)Δx)Δxᵀ/(ΔxᵀΔx). The sum then satisfies the secant condition along the last step, and C can carry the curvature that the analytic part omits. I keep this in a small class that holds C and the previous x and F. If Δx is zero it skips the update, and on the first call it only records the point. MNEWT creates it behind a unique_ptr only when the new NewtonOptions flag is set, because most passes never need it.

The correction should only come into play as a retry. In newtonPass, after the existing attempts, I run MNEWT again with secantCorrection set, but only under four conditions: the status is LimitReached, N > p.NRR (so the vapour fraction is among the unknowns), c.itMaxEntry == 0 (so the limit came from the pass, not from a run-imposed cap), and models::nonIdealActivity(p.IGL) holds. The retry starts from wherever the first attempt stopped, which is near the solution, and that is where a secant update pays off. Reaction-only passes and ideal liquids follow exactly the same code path as before.

There are some edge cases to keep in mind. The update uses J as it stands at the new point, so C follows whatever the analytic part misses as J changes. Polishing steps and the positivity safeguard change x before the next evaluation, but the update works from the actual x and F at each call, so it stays consistent. The correction is applied before newtonStep factorises the matrix. If the corrected matrix turns out singular, it goes through the same failure path as any other.

The LowestMinimum isomer test gains an eighth case with NRTL parameters where the pass previously used up its 200 steps and the run ended 1. It should now reach the lowest two-phase state, and the comment above the test needs to describe that case. The existing cases should still pass unchanged.